Pressing Enter while the logo picture has keyboard focus should open the About window, the same as clicking the logo does. Keyboard-only users need to be able to reach the About window, and this behaviour should be covered by the test table.

The key-handling rows in this test table already check that F1 opens the manual from the main form and from the About window. They also check that Escape and Return on BtnDone close the About window and play the drip sound. Opening the About window is only exercised through "click Picture1". Nothing checks what a key press on Picture1 does, so a keyboard user who tabs onto the logo probably has no way to open About. I want to add a row that sends Enter to Picture1 and expects FrmAbout.visible to be true. That pins down the keyboard path to About, and the handler on the form side probably needs to gain or route that key.

I expect only visibility, not a sound. The existing open-by-click rows don't assert one, and I don't want to fix behaviour I haven't decided on. I leave out "forget" because nothing is checked beforehand. I'm keeping the row next to the Escape and Return rows so the open and close cases for About read together.